Under AddressSanitizer or ThreadSanitizer, accounts' small blocks are carved from our own spans rather than coming from the sanitizer's allocator. That hides leaks, use-after-free and races on those blocks from the sanitizers. Sanitized builds should leave every block to the sanitizer's allocator. The span heap's own tests must still exercise spans in every build, including sanitized ones.

Today NewBlock sends any request whose size, header included, is at most SpanBlockMax to SpanAllocate whenever a work account is set. In a sanitized build the sanitizer never sees those blocks, so its checks cannot cover them. I am adding a process-wide switch beside the span code, SpansInUse and UseSpans, backed by an atomic. It defaults to false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and to true otherwise. NewBlock checks it before trying spans. A runtime switch is better than compiling spans out, because the span tests still have to run on sanitized builds. Relaxed ordering is enough for a flag that is flipped only between allocations. Blocks already handed out keep their Spans mark, so flipping the flag should not misroute a free.

The span tests in this file assume spans are live, so they cannot depend on the build's default. I turn them into a fixture, also named SpanHeap, so the test names stay the same. SetUp saves the current value and turns spans on, and TearDown restores the saved value, so the other tests still run under the build's default. The tests themselves keep pinning down what they already check: small blocks return to the system in bounded steps, and blocks freed on other threads come off their account and empty their spans.